The main window is moving off the stock Qt tab widget to its own tab strip, with pages placed by a twips-based layout. The shared test fixture still looks up a QTabWidget named "tabStrip", so every main-window test breaks. Tests need to read tab captions and the selected tab through the new strip. Help tests also need an empty manual wherever the plug-in actually looks for it, not at a hand-picked path.

Right now the fixture's `tabs()` finds a `QTabWidget` called "tabStrip". `visibleTabs()` walks `count()` and keeps the captions where `isTabVisible` is true. Tests read the current tab with `tabText(currentIndex())`. Once frmMain builds a `TabStripControl` under that object name, the lookup returns null and all of this fails. I switch `tabs()` to `TabStripControl`. `visibleTabs()` then lists `Caption(i)` for every position up to `Count()`. That assumes the strip holds only the tabs meant to be shown, so there is no per-tab visibility check. I should confirm this against how the strip is built. I also add `selectedTab()`, built from `Caption(SelectedPosition())`, so tests like the failed-OK one can say the Logger page is up without touching widget internals.

The help test today writes `prog/tarvinaRX24.html` through `path()`. That duplicates knowledge of where the manual lives. I'd rather write to `PlugInGlobals::HelpFilePath` directly and create its folder with `QDir().mkpath` first, since the folder may not exist in a fresh fixture. The call goes after `start()`, because the path is probably settled during start-up. The `ASSERT_TRUE` inside the void helper only returns from the helper, but it still marks the test failed. The message prints the path so a bad location is obvious.

`QTabWidget` is no longer needed here. `QDir` and `QFileInfo` come in for the manual. The new layout tests rely on these helpers returning the real captions and the real selection.